A download can deliver every byte, but the disk may still fail to keep them, and the only sign of that comes when the file is flushed. In that case the download into a data file should count as failed. The old target should stay as it was, no work files should be left beside it, and the caller should get the usual "incomplete" error. The tests must cover this path. Without such a case, a future change could let an unsynced file replace a good one and no test would notice.

The download test runs a table of cases through CTessaruneLib::DownloadToFile against the local test server. Before each case it writes "old catalogue" into the target. After each case it checks the return value, checks the error text, and checks that no work files are left beside the target. The table already covers cut bodies, broken gzip and deliberate stalls. Every one of those failures comes from the network side. Nothing yet covers a full, correct body whose bytes the disk refuses when they are flushed. That failure is the easiest one to miss, because every write call succeeds.

I'm adding one row to the table, using the plain "/files/cat2200000" path that already succeeds, with a new flag for the sync failure. It expects the existing `incomplete` message, so the caller sees the same error it would see for a truncated transfer. The fault comes from the ScopedSyncFailure helper that the other tests here are starting to use. I hold it in a std::optional, emplace it only when the flag is set, and reset it right after the call. That way the checks and the next case run with a disk that behaves normally. A limit on file size would not do this job: it refuses a write partway through, which is a different path from one where every write succeeds and only the flush fails.

The checks already in the loop decide what the new case must pin down: the return is 0, the error equals `incomplete`, no work files are left over, and the target should still hold its old bytes. Whether the download code actually checks the result of fsync, and treats a failure there as an incomplete download, still needs a look on the implementation side.